Working with a line or file too large to keep in memory needs two things the file layer cannot give on Unix-like systems today. It cannot read a stretch of an opened file at a given position without disturbing the ordinary sequential reading. It also has no temporary storage for bytes that have to be spilled out of memory. That storage must be private, and it must leave nothing on disk even if the program is killed. Windows is getting the same abilities, and the shared interface now requires them, so the POSIX side has to provide them too.

On POSIX, the input file class reads only sequentially through the descriptor's own offset, by way of ReadSome. It inherits the base behaviour for positioned reads, so CanReadAt is false and ReadAt fails. The file system has no way to make a temporary file. The interface now declares CreateScratch as pure virtual, so this class no longer compiles until it supplies one.

For positioned reads I want a helper next to ReadSome that calls pread and retries on EINTR, the same way ReadSome handles interruption. pread leaves the descriptor's offset alone. That means a later plain Read carries on from where it stopped and needs no extra bookkeeping. The Windows side has to track its own position because an overlapped read on a synchronous handle moves the file pointer, but here that is not needed. The input class reports CanReadAt as true without conditions. The interface describes that as "a regular file, read from its first byte", so I still need to check that this class is only built for such files and never for pipes or terminals.

For the scratch file I use mkostemp with O_CLOEXEC in TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and unlink the name at once. After that, only the descriptor keeps the data alive, and it goes away when the descriptor closes, however the process ends. If the unlink fails, the file stays behind under a hidden name. I accept that and do not report it as an error. Append uses pwrite at the current logical size instead of relying on the descriptor's offset. Sequential reads of the scratch file go through a separate read position with pread. This way writes and reads never share a cursor. Append loops over partial writes and retries EINTR. A zero-byte write would otherwise loop forever, so I record it as ENOSPC, matching how the Windows version records a disk-full error. Size counts only the bytes appended, which is what the interface promises.

The Windows file system and the fault-injecting test layer change at the same time. The faulty layer forwards positioned reads, fails them past a chosen byte, fails appends past a limit, and can refuse to create the scratch file at all. Nothing else in this file should need to change.

Tests should check several things. A positioned read returns the right bytes and leaves the next plain read where it was. A read at the end returns 0, and a read that runs past the end returns a short count. A scratch file accepts bytes at its end, reads them back both by position and in sequence, and reports its size correctly. The scratch file also leaves no name behind in the temporary folder.